The link tests put an assertion macro as the lone body of an unbraced `if`. Because the assertion macro expands into its own branching, some compilers probably warn about an ambiguous `else` there, and that can break builds that treat warnings as errors. The two tests should compile cleanly and behave exactly as before.

In both `EveryLinkFaultEndsInALossAndAReconnection` and `AHundredReconnectionsLeakNoDescriptor`, the step that plugs the simulator back in is a one-line `if` whose body is `ASSERT_TRUE(sim.plug_in())`. The first test does this only after a `HANG_UP` fault. The second does it only when `pull_the_plug` is true, which is on even rounds. `ASSERT_TRUE` is a macro that hides its own if/else. Nesting it unbraced under another `if` is the classic shape that draws a dangling-else warning, and it is easy for a reader to misjudge too. The toolchain probably now warns on it under the flags this test target builds with, so the pattern needs to go.

My fix is to give each `if` braces around the assertion. I prefer this to rewriting the check as an unconditional assertion, because the test must not call `plug_in()` after faults that never pulled the plug. Braces make the scope explicit without changing control flow, and an early return on a failed assertion still leaves the test from the same point. No new test is needed. The existing tests should still pass unchanged, with the same reconnection rounds and identifications. I should also check the rest of the test sources for the same unbraced pattern.